The bubble button and bubble option controls still parse their markup attributes with a hand-written chain of string compares. The shared bubble attributes are parsed inside the badge helper, which writes its fields directly instead of going through the control's public bubble setters. A markup attribute and the matching setter can therefore drift apart, for example in how they repaint or convert units. The label, group box and native edit are moving to one table-driven style. The bubble controls should follow it, with each attribute behaving exactly like its setter and unknown names still reaching the base control.

Right now `TBubbleControl<TBase>::SetAttribute` is an inline override in the header. It hands every name to `CBubbleBadge::SetAttribute(owner, name, value)`, which matches `bubbletext`, `bubbletextcolor`, `bubbletextfont`, `bubblebkimage` and `bubblepos` with `wcscmp`. It assigns straight into `text`, `textColor`, `font` and `bkImage`, then calls `owner.Invalidate()`. For `bubblepos` it runs `SetRect(CHighDpi::ToPixel(ParseRect(value)))` and returns early without invalidating when `SetRect` reports false. `CBubbleButtonUI` and `CBubbleOptionUI` each add their own compare chain for `onlydisplaybubbletext`, `bubbletextalign` and `bubbleminwidth`. So one attribute path lives in a helper that knows nothing about the control's setters, while the setters live on the control. That duplication is the real problem, and it also makes these files the odd ones out next to the label, group box and native edit, which now use a static rule table checked by a single apply call.

I will delete the badge's `SetAttribute` and its header declaration. The shared rules move onto `TBubbleControl` itself as a static table whose lambdas call `SetBubbleText`, `SetBubbleTextColor`, `SetBubbleFont`, `SetBubbleBkImage` and `SetBubbleRect`. Anything unmatched falls to `TBase::SetAttribute`. Both derived controls get the same table shape for their own names and fall back to `TBubbleControl::SetAttribute`. I could keep a bool-returning helper on the badge and just reshape its body, but that leaves the badge bypassing the setters, which is exactly what I want gone. Routing through the setters means markup and code share one path.

The template body now lives in the .cpp, so it needs explicit instantiations for `CButtonUI` and `COptionUI` there. The header needs matching `extern template` declarations after the class so other translation units don't try to instantiate it. Those are the only two bases in use, but I should probably still search for any other `TBubbleControl` instantiation before relying on that. The static local table exists once per instantiation, which is fine. The lambdas capture nothing, and inside member functions they should have the member's access, so touching `c.m_badge.textStyle` for `bubbletextalign` ought to compile. That still needs confirming against how the rule type stores its handler.

The behaviour I must not lose needs a careful look. The old code invalidated after every shared attribute, so each of the bubble setters has to invalidate on its own. The private helper near the end of the template does call `this->Invalidate()`, but I need to check that every setter goes through it. For `bubblepos` the old path converted logical units to pixels with `CHighDpi::ToPixel`, and it skipped the repaint when `SetRect` refused the rectangle. The new path passes the raw `ParseRect` result to `SetBubbleRect`. I have to verify that `SetBubbleRect` takes logical units and does the conversion itself. Otherwise positions would be off on high-DPI screens.

`bubbletextalign` never invalidated before and still won't, so that stays as it was. Values are still parsed the same way: `wcstol` base 10 for the font and min width, `ParseColor`, `ParseRect` and `ParseBool`. Once the badge method is gone, the `HighDpi` include may no longer be needed for attributes, though other drawing code may still use it.

A test should set each shared bubble attribute on both a bubble button and a bubble option. It should check that the result matches what calling the setter directly gives, including that a repaint is requested. It should check that `bubblepos` gives the same pixel rectangle as before at a non-100% scale. The derived-only names (`onlydisplaybubbletext`, `bubbletextalign` with `endellipsis`, `bubbleminwidth`) should still take effect. A base attribute such as `text` or a `CButtonUI` image attribute must still reach the base class.